The window-enumeration code and the atom helper are wrapped more tightly than the rest of the codebase, which is now formatted to a wider column limit. This makes the nested XCB request/reply calls harder to read and produces noisy diffs whenever the formatter runs. They should be reformatted to match the project's current style, with no change in behaviour.

The loop that queries each viewable child's WM_NAME nests an xcb_get_property call inside xcb_get_property_reply, and its arguments are aligned under the opening parenthesis across several lines. The private atom helper likewise splits the deleter argument onto its own line. Both layouts fit a narrower line limit than the one the formatter now applies, so the code does not match what the tool produces. I am only rewrapping. In the property lookup, the reply call's arguments move to their own indented lines, with the whole xcb_get_property request on one line. In atom(), &std::free joins the line above.

I am deliberately leaving the semantics alone. The unique_ptr with a std::free deleter stays, as do the 0..256 length range, the XCB_GET_PROPERTY_TYPE_ANY type and the XCB_ATOM_NONE fallback. Other files are probably being reformatted the same way and may need a quick check. No new test is needed. The existing build and any window-listing tests should pass unchanged, and rerunning the formatter should produce no further edits.